When Windows ends the session while a take is only in memory, the app tries one place, a folder under Documents. If that folder is unknown or the write fails, the take is silently lost. A second rescue overwrites the record of the first, so the next start can only report one. The partial file is always deleted, even when it holds the beginning of the take.

Every such take should end up somewhere the user can find it, or the user should be told plainly what was lost. Each rescue should be reported at the next start. Any file holding part of the recording must be kept and pointed to.

Two related gaps should also be closed. A save that lands in two files should say so, and the recording status should warn when the disk is about to fill.

Today `KeepInRescueFolder` asks the window for the Documents folder and gives up if it is empty. `RescuePath` creates the Vellora subfolder and picks a timestamped name by probing `exists`. The whole sample buffer then goes through `WriteTakeFile`. On success it deletes the partial file, stores the path in the single `RescuedRecording` setting and forgets the take. On any failure it returns with nothing recorded. `OnStartup` reads that one value, clears it, and shows a fixed sentence followed by the path. Recording now streams to disk while it runs, and memory may hold only the part after a write failure. That breaks two assumptions: memory is not always the whole take, and one place is enough.

I'll build an ordered list of folders and take the first one that accepts the file. The list is Documents\Vellora, then Vellora under the local app data folder, then the temp directory, then the folder the partial file sits in. The window interface gets `KnownFolder` with a folder enum in place of `DocumentsFolder`. Writing goes through `SaveTake` in a rescuing mode, so the header and format match ordinary saves. That mode also needs to refuse an existing name with `EEXIST` instead of overwriting, and I still have to confirm `SaveTake` does this. Checking then writing, as `RescuePath` does, leaves a window in which two rescues at the same second can pick the same name. Letting the create itself fail and moving to the next number closes it. The numbering stops after 100 attempts so a strange filesystem cannot spin the loop forever. Any other error returns at once and moves on to the next folder.

The partial file needs care. When `savedRestOnly` is set, the file on disk holds the beginning and memory holds only the rest, so deleting it would throw away real audio. I'll remove it only when it is not carrying the start. The user then has two files, and `RescuedNotice` has to name both. That text belongs with the other status text and still needs writing, along with `SavedInTwoPartsNotice` and `RECORDING_LOST_TEXT`. If every folder refuses, I'll still record the loss, keyed by a lost mark plus the partial file's path and the current time. The time keeps two losses from sharing a name. That way the next start can at least say what was lost and where the surviving part is.

A single setting cannot hold several rescues, so I'll use a key with one value per entry, through new `ReadSettingsIn` and `WriteSettingIn` calls. Writing an empty value deletes an entry. At startup I walk every entry and delete each one before telling about it. I set the status to either the lost text or the saved-to text, and join all notices with blank lines into one box. The box still comes last, because it runs its own message loop.

`OnTakeSaved` also has to show the two-part notice when a normal save wrote only the rest. Since that box pumps messages, the phase may have changed by the time it returns. So `CloseIfPending` should run only if we are still idle. In `OnUpdateVisuals` the status refresh must also watch `diskSecondsLeft`, or the disk-full warning would only appear when seconds or gaps change.

Tests should pin these cases. With Documents empty, the rescue lands under the local app data folder. When every folder fails, a lost entry is written. Two rescues produce two entries, and both appear in one notice at the next start, with the entries then gone. A kept partial file survives when `savedRestOnly` is set. An existing file of the same name is never overwritten.